When one control request produces several responses, each response goes to the socket on its own, so a single answer costs one send per response. The client then sees the answer arrive in many small pieces, and the server spends a system call on every piece. For requests that list many entries this adds overhead and splits reads on the client side for no reason. The whole answer to a request should leave in one send once the request has been processed. The bytes, their order, and the handling of slow or vanished peers must stay correct.

Today netctl_send_response builds the message header and then checks whether anything is already queued on the connection. If nothing is, it calls netctl_send_now, which loops over sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT on a two-element iovec (or one element when nm_len is zero). Whatever the socket does not take starts the queue: it releases the connection's buffers, sets nc_body_at and nc_next from the sent count, and queues the unsent tail of the header and body. After netctl_process_request returns, netctl_conn_serve only moves the connection to NETCTL_C_DONE if nothing is left queued.

The cost comes from that first branch. Every response for which the queue is empty goes straight out with its own sendmsg. A request that yields many responses therefore turns into many sends. The queue exists already, and netctl_conn_flush already knows how to drain it and mark the connection done. So I can make netctl_send_response only queue the header and then the body, and have netctl_conn_serve call netctl_conn_flush once after processing while the state is still NETCTL_C_SEND. That gives one send per answer, or as few as the socket forces. netctl_send_now and the iovec include then have no users, so I drop both. I should still confirm that nothing else needs sys/uio.h; msghdr comes from sys/socket.h.

I prefer this to keeping the direct send and trying to merge adjacent responses into a larger iovec. That would keep the partial-send bookkeeping in two places. Here the queue becomes the only path, and the nc_body_at and nc_next adjustments on partial sends go away from this function. I need to check that netctl_conn_queue and netctl_conn_flush keep those fields consistent on their own now that nothing else sets them for a fresh answer. Corking the socket is not an attractive route either, since it is probably a Unix socket.

Error handling changes shape. netctl_send_response can now fail only on allocation, so it reports ENOMEM to netctl_conn_send_failed. It passes whether the header itself failed to queue, as the old code did with sent < sizeof(msg). Errors like EPIPE from a departed peer now surface inside netctl_conn_flush. I need to verify that it reports them through the same failure path and keeps MSG_NOSIGNAL semantics. When flush hits EAGAIN, the connection must stay in NETCTL_C_SEND and wait for writability rather than being marked done.

Edge cases include a zero-length body, where queuing zero bytes must succeed rather than fail. Another is a request handler that fails partway and moves the state away from NETCTL_C_SEND; the guard in netctl_conn_serve keeps flush from running then. A third is a very large answer: all of it is now buffered before anything is sent, so memory grows with answer size instead of being bounded by what the socket accepts. That seems acceptable for control traffic but is worth keeping in mind.

A test should issue a request that produces several responses and check that the client receives every header and body intact and in order. It should also show, by strace or a socket wrapper, that the answer leaves in one send when the socket buffer is large enough. It should also cover a reader that drains slowly so that flush resumes after EAGAIN, a response with nm_len zero, a peer that closes before the flush without the server taking SIGPIPE, and an injected allocation failure that ends in the send-failed path.